Cameras that sit under another node in the imported file come in at the wrong place in the host. When a camera with a target or up object is reparented under its group during creation, the stored DAG paths still point where the objects were before the move. The later passes then fail to find the camera, and its transform and lens stay at the creation defaults. Cameras should keep their world placement, aim and lens under either up axis, wherever they sit in the hierarchy.

In CreateCameraGeometry I take the camera transform's path with getPath and store it with SetDagPath before anything is reparented. BindSelectedObject records the aim and up objects on their target and up nodes the same way. When the node has a parent, I run a "parent" command that moves the camera transform, or the group above it when there is a target, under the parent's DAG node. After that command the recorded paths no longer lead anywhere. The local `path` used for ZFnTransform and AddUserProperties is stale too. So the later animation and lens passes look up dead paths, and the camera keeps its creation defaults.

The fix is to take the paths again after the reparent. A DAG path is a snapshot of the hierarchy, but a ZObject handle survives the move. So I keep the camera transform as a const ZObject, `cameraObject`, instead of building ZFnDagNode straight from fnCamera.parent(0). I also lift `aim` and `upObject` out of their if-blocks so they are still in scope afterwards. A small helper asks ZDagPath::getAPathTo for a path to the object and stores it on the node. I call it for the camera, and for the aim and up objects only when they are non-null, since those exist only when count and target/up allow. Then I refresh `path` from the node so the user properties go on the right transform. I could hand-build the new paths from the parent path, but that means knowing whether the group or the camera itself was moved. Asking the host is simpler and covers both cases.

A test should build cameras under a turned rig, including one aimed at a target, and compare world translation, world Z axis and lens plugs against hand-worked values under Y-up and Z-up.